The long runs over the Names list (the batch buttons, Command2, Command3 and cmdBDFY) and the criteria window do nothing in the running program: nothing connects them when the main window starts. They should work once the main window is up, and stop when it closes.

Right now LinkInputWindowsTo installs only the people window hooks (names, cities, time zones) and fills in the input hooks. ReleaseMainWindowLinks undoes the same set. The Names window's run buttons now route their Click through the NamesRuns() hook table. CallRun skips an empty entry, so until something fills those entries a click does nothing. The scans side owns the criteria (params) window and the run bodies. Its install call is probably what fills NamesRuns, so the main window link has to invoke it.

I put the scan install right after InstallPeopleWindowHooks, and the matching removal in ReleaseMainWindowLinks. That way the scan hooks live exactly as long as the main window links, and nothing is left pointing at a TANDRELL that is gone. The alternative is to have Names call the scan code directly. That would tie the people UI to scans, and the hook table exists to avoid it.

Command4 and Command5 get Click wiring but stay disabled along with the graph runs. A test should check three things:
- The NamesRuns entries are empty before linking.
- After LinkInputWindowsTo, at least the Batch, Batch1, Command2, Command3 and cmdBDFY entries are set.
- After ReleaseMainWindowLinks they are cleared, assuming RemoveScanWindowHooks clears them. This still needs a look.